The batch command-line tool's messages about the report target are fixed English strings. Examples are the report file being the --files-from list, or an existing file that is not a report. Translators cannot reach them, so the tool never speaks the user's language here. These messages should be translatable like the others.

In checkReportTarget, two refusals are built with QStringLiteral and then filled with .arg(name). The first fires when the report has the same identity as the --files-from list, which may be stdin when the list is "-". The second fires when the file has a nonzero size and does not start like a report. QStringLiteral makes no entry for lupdate, so neither message can be translated. The same fix is going across the other command-line files: BatchOptions, BatchJob, JsonReport, SourceWalk and BatchConsole. So I route these through the shared CommandLineText::tr context rather than giving ReportTarget its own context or using QCoreApplication::translate with a per-file string. That keeps every CLI message in one translation context.

The %1 placeholders and the .arg calls stay as they are, so the wording and substitution do not change. The source text stays split across two adjacent literals. lupdate probably joins those, but that still needs a look. A test should check that the untranslated text is the same as before for both refusals. It should also check that a loaded translation is picked up.